Within tidora::stores, the program condition helpers still hand back the T-prefixed condition type. The codebase is dropping the leftover T prefix from its own types, and these declarations have to follow the renamed condition class so the header matches the implementation and compiles.

Three free functions are declared here: ProgramNameCondition, ProgramCondition and ProgramSearchCondition. All three return TSqlCondition. That class is being renamed to SqlCondition in its own header, along with its member definitions. Its definitions and its callers in TBasedata_DM, such as un_AddProgram, un_DeleteProgram, un_GetProgram and un_FindFirstProgram, switch to the new name alongside it. Because the class keeps no old name, these declarations would no longer name a real type. They would also disagree with the definitions that now return SqlCondition.

The fix is a pure rename of the return type. Signatures, parameters and the documenting comments stay as they are. The behaviour does not change: lookup by Id above 0, otherwise by name and optional version, and the field-driven search. I considered a type alias for the old name, but the wider sweep drops T prefixes outright, as with ProgramRow, HostFacts and RegistryBackups, so an alias would only keep the old name alive. Any remaining users of TSqlCondition elsewhere still need a look. Existing condition tests, if any, should pass unchanged once recompiled.